Opening another message library throws away whatever was changed in the current one without a word. If a message was added, deleted, edited, or its flags changed, and the user then opens another library, those edits are lost. The program should first ask whether to save the changes to the library. Saving should save and then open the new library. Not saving should discard the changes. Cancel should leave everything as it is. An unchanged library should be replaced silently. A file that cannot be read should not prompt the question at all.

Today OnOpenSml reads the chosen file and, if it holds a readable block, hands the list straight to m_doc.SetSxFyList, replacing whatever the tree showed. Nothing tracks whether the shown library differs from what was opened or last saved, so there is nothing to ask about. The document's mutators (AddMessage, UpdateMessage, DeleteMessage, SetAutoReply, SetNeedsReply) overwrite fields directly. The document code already uses an m_modified member, so the document probably has some modified state, but none of these mutators set it today.

I need a real modified flag on the document. It is set only when something actually changes and cleared when a library is loaded or saved. I put the comparison in two small helpers, Store for whole messages and SetFlag for flag strings, so that re-storing an identical message or setting a flag to the value it already has does not mark the library dirty. Otherwise SetAutoReply, which rewrites every message of a group, would flag a change on every click. AddMessage marks the paths that insert, and its overwrite path goes through Store. DeleteMessage marks only when something was found. SetSxFyList clears the flag, and SaveLibrary clears it after a successful write. If the write fails, or the library cannot be stored because some messages would not read back, the flag stays set.

The question itself belongs to the commands layer and goes through the UI interface, like ShowMessageBox does, so tests can script it. That means a new AskSaveChanges method returning a three-way choice: save, discard or cancel. A bool would not do, because cancel and discard are different. The Qt side gets a Yes/No/Cancel box with Chinese button labels, Escape mapped to cancel, and Yes as the default. The existing fake UI in the other test returns cancel. SaveModified is the shared step. It returns true when the library is unchanged, or the user chose discard, or chose save and SaveLibrary succeeded. The header comment also names quitting as a caller, so it should be public and reusable.

Where to ask matters. I ask after the file has been read and found to hold something, just before SetSxFyList. If the file is missing or unreadable, the user gets the failure box and the old library stays as it is, so no question is needed. If the user picks save but then cancels the save dialog, SaveLibrary returns false and the open is abandoned. Nothing was saved, so nothing may be discarded.

The tests should cover each path. An unchanged library opens another with no question. After toggling needs-reply, choosing cancel keeps the captions and the modified flag. A missing file asks nothing. Choosing save with the dialog cancelled keeps the library. Choosing save with a path writes the changed reply flag, loads the other library and clears the flag. Choosing discard after an add loads the other library unasked-about afterwards, and SaveModified then returns true without a new question.

The existing test for saving unstorable messages should also check that the flag survives a refused save and is cleared by the successful save that follows.